Importing a directory list is too strict and says too little. A list is refused unless its first line is exactly the header kind,mmsi,name, so a list whose header uses other words (for example "Typ;MMSI;Name") or that has no header is rejected. Lists without a header should be read from their first row. Reading should refuse anything that is not a regular file, pipes included, in the same way other file readers do. Row reports must stay on one line. The command-line import should summarise what was added, refused, changed or cut. When nothing is added, it should not save OUT and should report failure.

Today `HeaderSeparator` parses the first non-blank line under each separator in `kSeparators` and accepts it only when `IsHeader` matches. If no separator gives a match, `ImportDirectoryCsv` returns fault 13, "its first line must be kind,mmsi,name". `NoteExtraColumns` then reads `records.front()` as the header, and the loop starts at record 1. A spreadsheet export in another language, or a bare list of rows, never gets past the first line, even though its shape is plainly three columns.

I want the first line to settle two things: the separator and whether a header is present. I'll replace the function with `ReadListStart`, which returns both. For each separator it skips a parse with fewer than three fields. An exact `IsHeader` match wins at once. If field 1 is all digits, that line is a row and the list has no header. Any other three-field line is a header in other words. I remember only the first such case and keep trying the remaining separators, because a later separator might still show digits or the real header. That order matters. With "individual\t366000001\tA, B", the comma parse gives only two fields and is skipped, so the tab parse wins with digits. With "Typ;MMSI;Name", only the semicolon parse has three fields, so it is read as a header. A leading-zero group number such as 036600001 is still digits, so it counts as a row. A header-only list is valid and adds nothing, with no fault. The fault text changes to say the first line does not hold the three fields. The loop starts at 0 when there is no header, and extra columns are noted only for a real header.

For the file side, `ImportDirectoryFile` currently checks with `QFileInfo` first and opens the file afterwards. Its messages differ from those of the other readers. The size it checks is the size reported before the read, not what is actually read. I'll use the shared `OpenRegularFile`, which I expect refuses directories, pipes, links to pipes and devices before the open can block. That needs confirming. The size check will then look at the bytes read: `read(kLargestList + 1)` returning more than `kLargestList` means the list is too large. The file is now default-constructed with no name, so the read-error path must pass `file.error()`, `errorString()` and the path explicitly instead of `FileFault(file)`.

A quoted name can contain a line feed, so `DescribeRow` will pass the detail through `EscapeControlsOnOneLine`. The CLI also needs counts. I'll add `IsRefused`, which treats everything except NameCut, NameChanged and ExtraColumns as refused, plus `AddedText`, `ReportCounts` and a small `Counted` helper that picks singular or plural. The command then prints "No entries added", "1 entry added" or "N entries added", followed by the non-empty counts. When nothing was added, it states that OUT was not saved and returns failure, because OUT would only repeat IN. The header comment needs rewording to describe the new first-line rule.

Tests should pin down each start case. For other words, only the invalid group at line 3 is refused. For no header, line 3 is refused and two entries are added. Tabs with a comma inside the name must work, and a header-only list must add nothing without a fault. The refused lines come from `IsRefused`.

On the file side, tests should cover a directory ("Is a directory"), a file one byte over 1 MiB ("Too large for a directory list"), and, where POSIX is available, a fifo, a link to it and /dev/zero ("not a regular file"). In every case the model must be left untouched.